The application title "Skyloom - Desktop Wallpaper Changer" is written out separately in several places: the main window, the command-line help and the startup error. Failure messages from the program itself also need that caption. The title should come from a single shared source so the copies cannot drift apart.

Today CPSMainDialog sets its window title from its own string literal. CMainApp keeps a class constant kTitle with the same text, which the command-line help text and the "requires a graphical desktop session" error both use. Message captions for failures of the program itself also need this title. The message-reporting header is the place those captions are built, and the main window and CMainApp can both reach it. So I'll define one kApplicationTitle there, in the skyloom namespace, and drop CMainApp::kTitle. Keeping the title on CMainApp would force the library's message code to depend on the application class, and that dependency runs the wrong way.

In CPSMainDialog I include library/MessageReporter.h and set the title with QLatin1String(kApplicationTitle). The plain ASCII text means the Latin-1 conversion loses nothing. The startup test keeps its own kTitle copy so that it checks the visible window title independently. The title text must not change.